On Linux, shares are mounted through rclone over FUSE, but asking for the file-system type of such a folder only yields the generic FUSE answer that every user-space file system shares. The app therefore cannot tell one of its own SMB mounts from any other FUSE mount. It also cannot find out what is mounted at a folder whose FUSE process has died, because every look-up on that folder fails. An rclone mount should report as an SMB file system, and the mount at a given folder, with its type and source, should be found even when dead.

Today typeName calls statfs on the path, truncates f_type to 32 bits and hands that magic to nameForMagic. That is enough for kernel file systems, whose magic numbers identify them. It says nothing useful for FUSE, because every FUSE file system reports the same magic, 0x65735546. An rclone SMB mount and any other user-space mount therefore come back with the same name. Whatever relies on "is this an SMB mount" cannot recognise the Linux mounts this app creates itself.

The kernel keeps the real identity in the mount table. In /proc/self/mountinfo the type appears as "fuse.rclone" and the source names the remote. So I am adding a parser for that format. Each line has an id, a parent, major:minor, the root, the mount point and the options. Then come zero or more optional fields, a lone "-", the type, the source and the super options. Because the optional fields vary in number, I look for the "-" from index 6 and do not rely on a fixed position. I skip any line with no separator, no type after it, or a device field that does not parse as two unsigned numbers. The mount point and source escape space, tab, newline and backslash as a backslash followed by three octal digits. I undo only well-formed three-digit octal sequences and keep anything else literally, then decode through QFile::decodeName so non-UTF-8 names survive. Parsing is static and takes a byte array so it can be tested without touching procfs. Reading procfs goes through readAll, since the file reports no size.

For the FUSE case I stat the path, take major and minor of st_dev and look for the table entry with that device. I match by device and not by path because the mount point string may not equal the caller's path, and the device is exact. When the entry's type is "fuse.rclone" I return "smbfs", the same name an SMB mount reports elsewhere. Any other FUSE type falls back to nameForMagic. I walk the table from the end so the most recent of stacked mounts wins.

Finding the mount at a folder is a separate need for the Linux mount tools. They must decide whether a user-space mount is dead, alive, or alive with its server gone. A dead FUSE mount fails stat and canonicalisation on the mount point itself. So I clean the path and make it absolute, then canonicalise only the parent and append the last component. I special-case "/" so the result never gains a double slash. If the parent cannot be resolved, I keep the cleaned absolute path. Here too the match goes from the end of the table. A thin wrapper returns only the type.

Some edge cases stay open. Symlinks in the last component are not resolved, which is deliberate. The table is reread on every call, which is fine for occasional checks. The header needs the MountEntry struct with mountPoint, type, source, major and minor, plus declarations for the new methods. The sys/sysmacros.h include is needed for major and minor.

Tests should pin down the parser first:
- optional fields before the separator
- an escaped space (\040) and backslash in a mount point
- an invalid escape kept literally
- lines with a malformed device or no "-" being dropped

They should also check that typeName on a real rclone mount reports "smbfs", and that a mount whose process has died is still found at its folder.